Nobody can tell when a terminal's scheduled syncs quietly stop or keep failing. The only place to look is the log or the terminal's card. Users want a resident watcher that raises an alert when that happens, and they want to start it from the command line as `velkora --watch`. They also want a one-shot health check, `velkora --status`, with an optional `--json` form for scripts. The check's exit code should separate all well, needs attention and cannot tell, so that it can drive monitoring. The help text must document all of this.

The command-line table drives both parsing and help. Each option names its help group, the run mode it starts, and any options it needs. Today the table covers the sync actions, terminal discovery and the general help/version entries, but nothing for watching. The help's closing paragraph also promises exit status 0, 1 or 2 for everything. That promise will be misleading once a status command gives those same numbers different meanings.

I'll add a new "Keeping watch" help group with usage and an example. `--watch` and `--status` each start their own RunMode, so the existing conflict checks should refuse them together, or either one with `--device-id`, as they already do for other pairs of modes. `--json` starts nothing and needs `--status`, so a stray `--json` fails with "goes with --status" instead of inventing a JSON flavour for other commands. I'll keep the meaning of the status exit codes in the `--status` option's own help text, and make the closing paragraph point there rather than repeat it. The help says one watcher per user and data folder and ties it to the Keep Watch switch in the window. That describes behaviour the watcher code must actually provide, which still needs a check.

Elsewhere, main dispatches the two new modes to the entry points `run_watch_mode` and `run_status_mode`, and the dashboard gains its Keep Watch switch. Parser tests should pin down the following. Both modes are recognised and `--json` works in either order. `--help` still wins over `--watch`. The conflict and "goes with" messages are exact. `--watch=1` is refused, and `--jsn` gets a did-you-mean suggestion.